Skins that declare a "Framework.StatusBar" control get nothing today. The built-in framework control creators don't know that name, so the control isn't built the way the other framework controls like Label, Panel, ToolTip and PopupMenu are. Please register the status bar under exactly that spelling so skins can use it. The control-creator tests should cover it alongside the existing entries.

Right now the framework creator table, kFrameworkRows, maps a fixed set of "Framework.*" names to ControlCreateFunction instantiations, and the list ends with "Framework.PopupMenu". The test FrameworkNamesAreSpelledAndOrderedAsSkinsUseThem compares the full ordered name list to an expected vector. It also checks that the control-panel creators stay empty. The parameterized suite checks that each name builds an object of the matching class. A status bar class, LStatusBar, is probably already in Controls/StatusBar.h, but no row exists for it. I'm adding one row at the end of kFrameworkRows, not reordering anything, because the test pins the order. The new name goes in the framework set, not the control-panel set.

The test file needs the StatusBar header. "Framework.StatusBar" goes at the end of the expected names vector. A new BuiltClass entry checks that the built object is an LStatusBar. The existing NamesAreCaseSensitive test already covers the exact-spelling rule. The controllib skin fixture test registers its creators by hand, so it also needs the StatusBar registration; the fixture skin probably references the control. The expected-list test will catch any mismatch in spelling or position.